The dialog end-to-end test keeps its own private routine for packing test files and writing the plain or signed "update.xml". That copy can drift from how the other end-to-end tests publish. The dialog test should publish exactly as they do, from one place.

Today this file defines a local `publish` in its anonymous namespace. It scans `files` with a `zov::package::PackageList`, creates `packages`, packs every top-level item, and writes "update.xml" flat in that folder. With an empty key it uses `saveUpdateXml`; otherwise it uses `save_signed_update_xml`. The engine around it is changing: the update list is probably read with a size cap and checked from memory through the new `verify_data`. A second copy of the publishing step here would have to follow every such change by hand. If it fell out of step, the dialog test could pass against a list the engine no longer treats the same way.

So I drop the local helper, along with the `package_list.h` and `update_xml_signing.h` includes that only it needed. The callers in this file then rely on the `e2e` support, which this file already brings in with `using namespace e2e`. I still need to confirm that a `publish` with the same arguments is reachable there. It must keep the same behaviour: an unsigned list when the key is empty, and "update.xml" at the top of `packages`. Otherwise the calls here change meaning quietly. The existing dialog runs, with a signed list and with an unsigned one, should still pass unchanged. That shows the shared routine yields what the dialog expects.